In the Japanese interface, texts the core composes still show English or half-English, for example in the monitor's messages and in the check and comparison reports. Parts such as port names also stay in English. Every composed text should read fully in the user's language, with its numbers filled in. A test should catch any core text whose translation goes missing.

Today the header offers only UiText for a StringId, plus prompt and message helpers. FileCauseText keeps its own switch of KelEditor::tr strings, one per cause code. The other composed texts, such as check findings and comparison lines, reach the UI as finished English. The old tests matched them against formats with MatchFilledText, and they had to strip "Port" before checking for Latin words. Parsing English back into parts is fragile. I want the core to hand over a Phrase instead: an id plus typed arguments. Then UiText(Phrase) can translate the id's format in its own context and fill it. Numbers go in as digits and map text as Latin-1. Table words are translated in their context, and nested phrases are translated recursively.

Filling goes through FillUiText, which reuses the core's FillText on UTF-8. A placeholder with no argument stays as it is, and "%2" inside an argument is never expanded again. A test should pin that down. FileCauseText then returns UiText of FileCausePhrase(cause). A further test should walk every TextId and demand a finished translation of exactly its English format, including the new MidiMessage context.